Trailing-slash stripping of paths is done by a private helper local to this namespace source file, so other code that needs the same normalization has to copy it and may handle edge cases such as "/" differently. Everyone should share one consistent behavior.

This file defines its own WithoutTrailingSlash in the anonymous namespace. It pops '/' characters from the end while the string is longer than one character, so "/" survives as the root and "a//" becomes "a". Callers here, probably including the "path is base or lies below it" check, depend on that normalization. Keeping a file-local copy invites drift when other code needs the same thing, so I'm moving it into a shared helper under platform/system, in TrailingSlash.h, and including that header here instead of keeping the local definition.

The shared function has to keep exactly these semantics: "/" stays "/", an empty string stays empty, and every trailing slash is removed, not just one. I still need to check that the name and signature I give the shared version match the existing call sites in this file. If they differ, those call sites need updating. A unit test for the shared helper should pin down "/", "", "/a/", "/a//" and a path with no trailing slash.